Searching pages from the command line does more work than it needs to. For every page it builds the caseless pattern again from the search text. It also splits the whole page into a list of lines and tests each line on its own, even when only a few lines match. With many or long pages this wastes time and memory. The search should give exactly the same output as now: "title<TAB>line<TAB>text" for each matching line, numbered from 1, caseless, with CR LF, lone CR and lone LF all ending a line. It should just do far less work.

Today SearchLines takes the pattern as a QString and makes a TCaselessPattern from it on every call. The pcSearch case in Run calls it once per page, so the pattern is rebuilt page after page. The function then splits pageText on a regular expression matching CR LF, CR or LF, copies every line into a QStringList, and runs IsIn on each one. Almost all of that allocation is thrown away, because most lines do not match.

My first step is an overload that takes a const TCaselessPattern reference. The QString version forwards to it, so existing callers and the header contract stay the same, and Run builds the pattern once before its loop over pages. The header needs only a forward declaration of TCaselessPattern. Inside the new function I no longer split the text. I call pattern.IndexIn on the whole text from a moving start position. When it finds a hit, I count the breaks between the last counted position and the hit, treating a CR followed by LF as a single break, and I record where the current line starts. I then scan forward to the next CR or LF to find where the line ends, and append title, line number and the line as a view of the original data. After that the search resumes at the line's end, so a line that matches twice is reported once, and the break ending it is counted on the next pass. The loop also stops once the line end reaches the size of the text.

This only agrees with per-line matching if no match can cross a break. If the pattern contains CR or LF, per-line searching could never find it, so I return an empty result at once. I check the pattern's Upper() form for those characters, as the pattern exposes it, and the empty pattern gives nothing, just as before. Whether IndexIn ever returns a match that begins inside one line and ends in the next still needs a look at the caseless code. I assume that case folding never turns other characters into CR or LF. Surrogate pairs and non-ASCII folding stay with TCaselessPattern, as they did before.

The tests should fix the edge cases: every kind of break, including a lone CR followed by LF lines; one line matched twice; a match right at the end of the text; a pattern containing a break or a CR; an empty pattern and an empty text; caseless matching beyond ASCII with surrogate pairs; and Chinese text. Both overloads should be exercised. A randomized comparison against the old split-and-IsIn approach, over small mixed pieces of text, is the strongest check that the output is unchanged.